A process that forks while another thread is building the shared TLS context for wss connections can leave the child with that context's lock held by a thread that no longer exists. The child then hangs on its first wss connection. A forked child should always find the lock free and the context either fully built or not yet begun.

Today Trust::get builds the singleton through a function-local static pointer, and context() guards the rebuild with a plain std::mutex. If a fork happens while another thread holds mutex_, or is still inside the static's first-time initialization, the child inherits a lock that nobody will ever release. Elsewhere in the project, locks of this kind are becoming rt::ForkLock: the pending-release list, the log sink, curl's global init and builtin_store all use it. With a ForkLock, a fork waits until the holder lets go. I'll do the same here, so that a fork waits for a context that is being built.

The function-local static has the same problem through its guard, so I'm moving the instance to a static data member, Trust::g_trust. It is created with new as the library loads and is never destroyed, because workers may still use it at exit. get() then just dereferences it. A test should fork while a context is being built and check that the child can still get a context without hanging.